A level drawn for its own cell size can bring its own animations, clue panels and clue strip thickness, but not its own look for the selection counter (the numbers printed over the selected cells). Every level uses the shared "font_selected" style, so a level with small or large cells cannot size or colour its counter to match. Levels should be able to give their own "font_selected", and the shared style should apply when a level gives none.

Right now the board settings hold a single `selectedStyle`. gameplay loads it once from the effects document's "font_selected", and `gcProcess::drawSelection` reads its font, colour and anchor directly. `readLevelLook` already resets and reloads the per-level extras (numbers, ear sizes) for each level, so a per-level style belongs next to them. It needs its own field that is cleared to a default `JCTextStyle` on every level load, so nothing carries over from the previous level. That matches the documented rule that none of these extras stay from the level before. Loading a style needs the font map, but the settings do not hold it today. So I keep a non-owned pointer `fonts` in the settings and have gameplay set it once in `loadEffects`. The shared style then loads through that same pointer. I have to make sure it is set before any level look is read, which probably holds because effects load first, but that still needs a look.

I would rather not overwrite `selectedStyle` per level. Doing so would lose the shared style for later levels that have no override. Instead, a small accessor `selectionStyle()` returns the level's style when that style resolved a font, and otherwise the shared one. A level whose "font_selected" names a missing font therefore falls back quietly instead of hiding the counter. `drawSelection` switches to the accessor. Tests should cover three cases: the override applies, a level without it uses the shared style, and a level after an overriding level goes back to the shared style.